The day-import test file keeps its own private helpers for writing and reading files, which duplicate what other test suites need too. It has also grown many data rows and assertions that repeat what neighbouring cases already check, plus an unused local date. The result is a long, slow-to-read suite that is costly to maintain. Please have it use the project's shared test helpers for file input and output, and cut it down to one representative case per behaviour, without losing any behaviour that is not covered elsewhere in the same test.

The test file currently defines two local helpers. `writeBytes` creates the parent folder, writes the data, aborts with `qFatal` if the write fails, and returns the path. `readBytes` returns a file's contents, or an empty array if the file cannot be opened. Other suites probably need the same pair, so I want one shared version. My plan is to include the shared support header and bring `readFile` into scope with a using-declaration. I will keep `writeBytes` as a thin wrapper that splits the path into its absolute folder and file name and passes both to `testsupport::writeFile`. That leaves the existing `writeBytes` call sites alone. I still need to check that `writeFile` creates missing folders and fails loudly as the old helper did, because several tests write into subfolders that do not exist yet.

Every `readBytes` call switches to `readFile`. There are three: the contents check in `copyNeverOverwrites`, the day-31 content check in `realArchiverIntoAwkwardPaths`, and the captured-arguments check in `fakeArchiverArgumentsAndLinks`. In each place the expected value is non-empty, so whatever the shared reader returns for an unreadable file still makes the comparison fail.

The second part is trimming. In `importableDay_data` the `jan31` constant is never used, so it goes. "Other first letter" and "blank inside" are rejection cases much like "sign inside", "nine digits" and "non-ASCII digits", which stay. In `safeEntryPaths_data` I keep "plain", "dots in a name", "absolute", "drive", "inner dot-dot", "backslash dot-dot" and "empty". I drop "in a folder", "backslash absolute", "leading dot-dot" and "only dot-dot", because the dot-dot and absolute rules are each still exercised by a kept row. In `archiveListing_data` the symbolic-link, hard-link and crafted-empty-link rows remain. "Link shown by its mode only" and "empty listing" go. The mode-only row is the one place a link is recognised from its mode alone, so I want to be sure that path is covered somewhere before I drop it.

For assertions, `listingOrderAndLinks` keeps the ordered file list, the day count and the link entry's name. It loses the first and last day checks and the missing-folder probe. `copyNeverOverwrites` keeps copy, already-there, content and missing-source. It loses copying into a folder that does not exist. `realArchiverIntoAwkwardPaths` loses the exit-code-zero check, since `ok()`, the resulting tree and the contents already show success. `corruptAndMissingArchives` keeps the garbage archive (exit code 2), the empty archiver path (missing, exit code -2) and the nonexistent archiver binary. It drops the absent-archive case and the non-empty message check on the missing-archiver result.

The edge cases I am giving up are the missing folder in `listFolder`, copying into a missing target folder, and the absent archive file. These are real error paths. If nothing else covers them, they should move to a focused test rather than disappear silently, so I need to look at the other suites before I cut them.

Once done, the suite should still pin down the important behaviours. Entry-path rules reject absolute, drive and dot-dot paths. The listing parser flags symbolic and hard links and is not fooled by a crafted empty link line. Copying never overwrites. Archiver failures report the right status and exit code. Shell-like characters in the target path pass through as a single argument. The suite should pass unchanged against the current import code.